The test that prints one set of page scripts in vector, compact, gray-image and raster mode, in both command generations, has its whole harness built in. That harness covers the mode description, the private directory of test pictures, and the print-and-paint step that turns a script into a painted page. Other tests now need to print scripts across the same modes and compare pages the same way, and copying the harness would let the copies drift apart. The comparison should work exactly as it does now, with the harness usable by every test that needs it.

Today the Modes fixture derives from ModelPrinterTest and carries all of its own machinery. It has a local Mode struct with a name, the graphics flags to set and a new-generation switch. SetUp makes a private directory and writes a 2x2 dot picture plus pattern pictures of sides 5, 8, 12 and 16. Print parses the script against that directory and masks the mode's flags into wGraphicsFlags, clearing 0x63 first. It then sets or clears QV_DEV_NEWGEN on the PDEV, plays the first page through host::Playback, reads back the last job file and paints it with PaintStream at the page's print width and height. TearDown removes the directory.

None of that is specific to this one comparison. Other tests, probably the ones that check stroked figures or clipped drawing against raster mode, need the same steps. So I am moving the harness into a shared fixture, ModePrintTest, in tests/render/image/modeprint.h, and letting Modes derive from it. The other route would be to duplicate Print and the picture writing in each new test file. That is exactly what I want to avoid, because Print encodes details that must stay identical everywhere: the flag mask, the generation bit, the document and page sequence, and the error reporting. If those differ between tests, the tests would compare different things without anyone noticing.

After the move, Modes keeps only what is its own. Its SetUp calls the base SetUp, then Install(4), then asks the shared fixture for the pattern pictures of sides 5, 8, 12 and 16 through WritePictures. I expect that helper also writes the dot picture the pattern transfers use, and I need to confirm that in the header. The directory, its cleanup and Print itself belong to the base now. That means the local TearDown and the dir_ member go away, and the shared fixture has to remove the directory itself. Otherwise every run leaks a directory.

The shared Mode carries a fourth field. Every mode this test builds sets it to zero: raster at 0x3 and the three others at 0x40, 0x41 and 0x61, in both generations. That keeps this test's behaviour unchanged. Whatever the field controls, it stays off here, and I should check in the header that zero really means the plain mode.

The includes shrink to match. This file no longer needs fstream, the playback and script headers, the PDEV header, entry_support or rasterpage. All of those now sit behind the shared header. hatchrule and hostrun stay, because the assertions and the per-figure checks still use them. The comparison loop itself is unchanged. For each generation it prints the script in raster mode as the expected page and runs the optional printer callback on it. It then prints each other mode under a SCOPED_TRACE naming the mode and generation, and compares the result against that page.

As for testing, the point is that nothing moves. Every existing case in this file should still pass with the shared fixture, in every mode and both generations. That is the evidence that Print, the flag handling and the picture files kept their meaning when they moved. A failure in the script-parsing path should still come back as the parser's error string, and a failed document as "the document failed". Beyond that, the new tests built on the same fixture will exercise it from a second caller, which is what the move is for.